Several search test fixtures, LongUnitsTest and SatelliteShortcutsTest among them, each carry an identical copy of the setup and teardown that resets search parameters, saves and restores the long-alignment setting, and captures stderr. I want one shared definition, so that a fix or new reset step applies everywhere at once and copies cannot drift apart.

Right now LongUnitsTest derives straight from ::testing::Test. It declares its own CSequence_Mol seq and a SetUp that calls init_param, resets the minimum arrays through CSearchController and starts capturing stderr. Its TearDown turns search_shortcuts back on, restores long_alignment from a member captured when the fixture is built, resets the minimum arrays again and drains the captured stderr. SatelliteShortcutsTest repeats this block word for word. I'll put it in a common base fixture, katrel_test::SearchFixture, in a support header, and have both tests derive from it.

Inheritance beats a free helper function here because gtest calls each fixture's SetUp and TearDown hooks, and the helpers, which use seq, need it as a member. The saved long_alignment must still be captured at construction, before any test changes it, and the base must keep seq accessible to subclasses. Other suites with the same block should probably move over too, which still needs a look. The existing tests passing unchanged is the check that cleanup order and state restoration still behave the same.